Which switch covers which input is written out separately in several places: the input windows, the data-sources summary, the file groups, the field check rules, and a file-local helper that asks whether an input's data come from the observatory. These copies can drift apart from the switch groups. I want all of them to follow the switch groups as the one source, so a later change to a group cannot leave them inconsistent.

Right now the switch-to-input mapping lives in the switch groups. A file-local onObservatory elsewhere answers its question by scanning every group and part with std::find. unfreezeInputs walks the parts whose switch is off and then also clears read-only on Horas, Km and Vacio by hand. fileGroups repeats each switch's inputs literally. The check rules carry a silencedBy switch for every field. dataSources and showSwitchState each OR the part switches of a group themselves. Every one of these restates the groups.

I want the lookups beside switchGroups, in this file. switchFields returns a part's fields. switchOf is backed by a static array indexed by input, built once from the groups, and gives no switch for the trip inputs. There are two onObservatory overloads, one for an input and one for a group. The group overload uses std::any_of, so I need to include algorithm. A single table is better than rescanning the groups, and the trip inputs fall out of it with no special case. fileGroups keeps its fixed order of switches. General still repeats Cosgen, because the file holds that percentage twice. Tests should check that every input in the groups maps back to its switch, that the trip inputs map to none, that switchFields throws for an unknown switch, and that the file lines and the check rules stay the same as before.